The metafile helper is killed after a fixed five seconds of wall-clock time. On a busy machine, or when several thumbnails render at once, a perfectly good WMF can lose that race only because the helper was waiting for the processor. The failure also looks like "could not be drawn at this size" or a damaged file. Closing the window does not end a helper that is already running either. It runs until the limit. The limit should count the helper's own work, not time spent waiting. A time-out should be reported as its own reason, and a stop request should end the helper at once.

Today `runHelper` builds one `QDeadlineTimer` from `kTimeLimitMs` (5000) before spawning the helper. `readOutput` polls the pipe with whatever time is left on that deadline. When the time runs out it reports "metafile took too long to draw", and `child.wait` then uses the same deadline. Everything is measured in real time. A helper that is starved by other processes, or by its own siblings rendering in parallel, pays for time it never got to use.

The fair measure is the helper's CPU time. On Linux `clock_getcpuclockid` gives a clock for another process's CPU time, and `clock_gettime` on it tells how much the child has consumed. I'll put this in a small `Watch` class built from the child's pid. It needs `Child` to expose `pid()`. Reading the CPU clock alone is not enough, because a helper that blocks forever uses no CPU and would never be stopped. So I'll keep a real-time backstop at a multiple of the limit (`kRealTimeFactor`, 6). If the clock cannot be obtained, or `clock_gettime` fails because the process has already exited, processor time reads as zero. That is harmless: the exit status or the pipe closing will decide the outcome, and the backstop still applies. Another approach would be to set `RLIMIT_CPU` in the child, but the spawn path has no hook to set it cleanly. It would also give a signal death instead of a clear reason, and it would not help with cancellation.

Cancellation needs the caller to pass in a stop flag without threading a parameter through `RenderWmf`, `ProbeWmf` and every `Picture`. A thread-local pointer works for this. An RAII `HelperStop` sets it and restores the previous one, so scopes can nest. `Watch` captures it, and `runHelper` checks it before spawning so that no helper starts once a stop has been requested. Because the poll now has to notice both the stop flag and the CPU clock, `readOutput` polls in short slices of `kWatchMs` (20 ms), capped by the real time left. On timeout or EINTR it asks `verdict()` and otherwise loops. Once the helper has closed its output, the wait for it to exit gets a fresh real-time deadline of the limit, because only a misbehaving helper would still linger at that point.

The limit becomes an atomic set through `SetHelperTimeLimit`, so tests can shorten it. The reason text becomes a shared `kTimeLimitReason` so that callers and tests can compare against it. That constant probably belongs in the client header next to the other declarations, which still needs a look. Thumbnail rendering currently collapses any draw failure into "could not be drawn at this size". So `Picture` gains a `drawFailure()` that `FitLoaded` prefers, and `WmfPicture` records the last reason under a mutex, since renders can run on several threads.

The helper's test hook must change as well. It currently sleeps, which now costs no CPU and would only hit the backstop. It should spin instead, either always or only for `--render`, and a separate wait hook should let it idle to show that waiting past the limit still succeeds.

Tests should pin down several cases. A helper that spins forever, in probe or only in render, ends with the time-limit reason through `RenderThumbnail`. A helper that sleeps longer than the limit still draws. Setting the stop flag from another thread ends a busy probe with "cancelled" well before the limit. The existing lifetime test should lower the limit, expect the new reason, and still find no helper left behind.